The input box from IndBoksQuery has two faults. It opens with no owner, so it gets its own taskbar button and can drop behind the program's main window, unlike every other window of the program. Its prompt label is also measured as though "&" were a mnemonic prefix. A prompt that contains ampersands is therefore measured narrower than it is drawn, and the end of the text can be cut off. The box should belong to the program's window and show the whole prompt, ampersands included.

IndBoksQuery runs IndBoksDialog through DoModal with a null owner. Around that call, DisabledThreadWindows disables the thread's windows. An ownerless top-level popup gets its own taskbar button and has no guaranteed z-order relative to the main window, so the modal box can sit behind the window it is blocking. The label is sized with DrawTextW using DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS. That treats "&" as a prefix: "&&" is measured as one character and a single "&" as none. The prompt is probably displayed literally, so the calculated width is too small.

The measuring fix is to add DT_NOPREFIX, so that measurement matches what the label shows. For the owner I need the program's main window, and IndBoksQuery receives no window handle, so I will work it out. If GetActiveWindow returns something, I take GetAncestor(active, GA_ROOTOWNER), which climbs owned popups to the top-level owner, and fall back to the active window itself. If nothing is active, I enumerate this thread's windows and take the first visible one that has no owner. If no such window exists, the owner stays null and the box behaves as it does now.

The owner must be computed before DisabledThreadWindows is constructed. After that the windows are disabled and the active window may already be gone. An owned box also stays above its owner, which is what I want. The test should create a shown, active main window and run the query with a prompt such as "Brev && pakker & andet:". From another thread it should check that GW_OWNER is the main window, that WS_EX_APPWINDOW is not set, that the label text equals the prompt, and that the label is at least as wide as a DT_NOPREFIX measurement of the prompt.